The tests that check what the screen reader hears only count notifications reported as shown. With Qt 6.8, announcements may be delivered as real announcement events, and those are missed, so the tests would fail or stop checking anything. The tests need one way to say "what was announced, in order" that works on Qt before 6.8 and after it.

Today the test helper records each accessibility event with its type, object, role, name, child and unique id. The name comes from the interface's Name text. The tests then ask `shown(QAccessible::Notification)`, or loop over `events()` and keep the entries whose role is Notification. On Qt 6.8 an announcement can arrive as `QAccessible::Announcement`. Its words are in `QAccessibleAnnouncementEvent::message()`, not in the interface's name, so recording the name alone would lose them. The platform announcer (see platform/announcer.h) chooses the path, so the helper has to accept both. When the event type is Announcement, I'll take the name from the message, and the `#if QT_VERSION` guard keeps older Qt building.

I'll add `announced()`, which returns the words of Announcement events together with ObjectShow events whose role is Notification, in the order they arrived. Requiring ObjectShow for the old path is stricter than the loops in some tests, which accepted any Notification-role event. That matters, because otherwise one notification could be counted twice if other events carry that role. `isAnnouncement` uses `Q_UNUSED` and returns false before 6.8. Every caller then switches to `announced()`: the list-menu test's last-heard lambda, a test fixture's own `announced()` helper, the savings rate test, the conversion, browse and screen-reader tests, and the announcer test. They should still match the same word lists, including a repeated identical announcement and an empty list at startup.